The search's clock, its limits, the ponder flag and the "go" limits live in process-wide globals. A search's timing state can't belong to one search, so two searches can't coexist and the statistics printout reads a clock that isn't its own. Each search should carry its own clock state.

Right now `affiche_statistiques` calls `temps_ecoule()` with no argument. That function reads the global `debut_horloge_ms`, which `demarre_horloge()` set. The same goes for `limites_temps`, `mode_ponder`, `limites_go` and `budget_noeuds`. They are file-scope globals shared by everything. I'm moving that state into a per-search `Recherche` object, and each `Fil` reaches it through `fil.recherche`. Once that happens, the clock functions take a `Recherche` and the zero-argument `temps_ecoule()` no longer exists. This statistics file therefore has to pass `fil.recherche` and include `search/recherche_partagee.h`.

I'll leave the call before the `journal_ouvert()` check, as it is now. Keeping the globals and adding a setter would be simpler, but it would still bind every search to one shared clock. Every caller of `demarre_horloge`, `temps_ecoule_ms`, `note_fin_coup`, `prend_limites_go` and `annonce_limites_temps` changes the same way. A test should check that the elapsed seconds printed are measured from the start time of the fil's own search.